In the options lists (MenuOpciones and CheckOpciones), pressing F5 in the search box should do no harm, because these lists have no SQL statement behind them. Today nothing pins this down. F5 should leave the statement empty, keep the text the operator typed, keep the list as it is with the typed row selected, and still let the operator take that row.

The lookup window is shared between SQL-backed searches and option lists. In the SQL case F5 probably re-runs the statement built from the search box. An options list has an empty SQL, so if the F5 handler does not guard against that, it could clear the list, reset the search text or try to run an empty statement. I want the handler to leave the window alone when there is no statement, rather than rebuild an empty query. Refilling the list from the option array is not what F5 means, and it would lose the selection.

The test goes through both modes in one loop, the plain menu and the check list with "0"-prefixed entries. In each mode it focuses CmbSearch(0), types "Se", and presses F5. It then checks that SQL is still "", that the text is still "Se", that there are still two items, and that item 2 is the selected one. After that it ticks item 2 and accepts, so the value that comes back must be "Segunda": as MenuOpciones' return in the plain mode and as Valores in the check mode. Ticking the item is harmless for the plain menu.